Today the fault-injection suite only fails reads with EIO. It never covers a database file that ends early under the reader. In that case SQLite fills the page with zeros and machine values are lost without an error. The suite should also cover short and empty reads. Runs must still keep the old database or give the whole new result. The shared test helpers should be usable from more than one test file.

The I/O fault test file defines its own copy_tree, which removes the target and copies the tree recursively with symlinks kept as links. It also defines templates_of, which concatenates Source_DEFS and Source_PRESET_DEFS ordered by rowid. Now that the fault library can make reads end early (SHORT or EOF), more tests will probably want to start each run from a fresh copy of the tree and compare the template tables. So I am moving both helpers into this shared header, next to RawDatabase and integrity, as inline functions so several test files can include them without duplicate-symbol trouble. Keeping a private copy in each test would let the copies drift apart.

The bodies stay exactly as they were, and the test file drops its local copies. templates_of opens its own RawDatabase, so it must be defined after that class. Placing it right after the class works. The test instantiations should add the read SHORT and read EOF series. Each series must show that the database stays either byte-identical or wholly new and that the template tables never change. An early end should come back as a read error rather than as empty rows.